Movies the loader brought in stay in memory until the player closes, even after they are unloaded or replaced. In long sessions that load many movies, memory keeps growing. Movies nothing shows or imports from any more should be freed, and sound and script state must not keep pointing at them.

Right now the loader keeps every Movie it ever created. Once an unloaded clip or a replaced level stops using a movie, it still holds its buffer. Nothing lets go of it, because the sound mixer, the stream tracker and the scripts' reachable list all hold raw Movie pointers. So the loader needs a sweep in the tick, run after processRequests, that releases movies that are not shown and not import sources. Before a movie is destroyed, every holder has to drop it. I'm routing that through the Player rather than having the loader reach into sound and scripts directly: a movieReleased on the Player forwards to the SoundPort and the LoadingPort.

Each movie also gets a serial number, counted in the Player and assigned in attachMovie. A freed address can be reused by a new movie, so a serial is a way to tell the two apart. Which consumers read the serial still needs a look.

Edge cases:
- Releasing a movie can free the movies it imported from, so the sweep starts again from the top.
- The sweep must not run while a script is running or a fetch is in progress.
- Sounds defined in the released movie stop. Sounds its timeline started from other movies lose their owner but keep playing.

Tests should cover:
- unloading a clip frees the movie that was loaded into it;
- a movie that still supplies imports stays;
- a sound playing from a released movie stops without touching freed memory.